Two test files that run list tests on SQLite, PostgreSQL and MariaDB each keep their own copy of the engine enum, the engine list that depends on the ORBELLE_SERVER_TESTS setting, and the test-name helper. I want one shared definition so the copies cannot drift apart.

Today the server list tests and the list maintenance tests each define a local Engine enum, an engines() function that always returns Sqlite and adds PostgreSql and MariaDb when ORBELLE_SERVER_TESTS is set, and an engineName printer for gtest. Both also map an engine to ServerKind: one through kindOf, the other through an inline ternary. The copies already differ in their comments, and a third suite would mean a third copy. The engine names the helper produces are the parameterized test names, so they must not change.

The shared helpers header already holds ServerKind and DatabaseServers, so the enum, the two declarations and an inline ServerKindOf belong there. The header then needs gtest for TestParamInfo, plus string and vector. The function bodies go in the matching source file, next to stopAll. ServerKindOf maps anything that is not PostgreSql to MariaDb, exactly as the old code did. Callers should never pass Sqlite, because they only ask for a server kind when running on a server. I am keeping a local alias, Engine = ListEngine, in each test file so the test bodies stay as they are. servers() in the server list tests still drops the first entry, which assumes Sqlite stays first in ListEngines(). The suites' names and instantiations should come out the same with the server setting on and with it off.